The check's JSON report lists findings, a summary and a status, but nothing per pair of patches, or per patch against the firmware. Scripts want each pair's counts, worst first, the same way the new findings window lists them. The document's existing keys must keep their meaning.

The JSON keys header holds the names the printer uses for the document: findings, writes, summary, status, and the per-line keys such as patch and line. The check's document ends with the summary and then the status. I want a pairs array before the summary. Each entry names its patch and then the other patch, or, for a patch checked against the firmware, carries firmware as true. I add kPairs and kOther. I reuse kPatch for the pair's first patch and fix its comment to match. I don't add a new key for the firmware side because kFirmware already exists, and a boolean keeps an entry from holding two kinds of value under one key.

The printer's End takes the pairs as an optional argument, so the writes document stays unchanged. The firmware-only counts appear only when a firmware was checked. A test should pin down the key order (pairs, summary, status), the firmware-as-true form and a patch name that is not UTF-8. Whether an empty check prints an empty array still needs a look.